The Python binding can capture pages and start jobs, but it cannot yet export, inspect or verify an existing artifact. Verification needs a verification mode, which should be given as JSON options in the same style as capture options and default to offline when absent or null. Checking an artifact against one format should accept a plain format word such as "pdf" or "zip", and it should reject an unknown word with an error that lists the valid words.

This file already turns option texts into records through read_text_record and a table of field readers, as with kCaptureFields for capture options. Verify options fit the same shape. They have one optional field, verification, read with json::read_optional around model::policy::read_verification_mode. Null and absence are handled there, and the binding turns an empty value into Offline. Its errors then read "invalid verify options: ...", the same as the other readers. The format argument is a bare word and not JSON. So I compare it exactly against model::exports::to_string for each of the six ArtifactFormat values, and I don't parse it as a JSON string.

On a miss I want the usual unknown-variant wording, so I collect the six words and pass them to json::unknown_variant, wrapped as invalid_input("artifact format", ...). The header gains the export_format include and both declarations. The binding's verify bodies read these texts before touching the service. Tests should cover each of the six words, a case mismatch being rejected with the full list of words, and null, missing and explicit verification options.